When a result is too large to hold, or its exponent falls outside the supported range, the library quietly returns zero. The same zero comes back for a genuine zero and for a domain error such as dividing by zero. Callers cannot tell "the answer is 0" from "the library declined to compute this", so overflowing calculations pass as correct zeros. I want a per-thread way to ask whether any operation since the last reset was refused: m_apm_clear_refusal to reset, m_apm_refused to query. Domain errors and true zeros must not count as refusals.

Today every path that gives up writes zero with set_zero. That covers a mantissa over kMaxLimbs in settle or m_apm_multiply, an exponent or scientific exponent past the int64 range in settle, an exponent product overflow in exact_power, an alignment shift beyond kMaxDigits in add_or_subtract, and a factorial whose Stirling estimate exceeds kMaxDigits. The transcendental side does the same: evaluate zeroes its result when the requested places exceed kMaxDigits, and exp, sinh, cosh, sin, cos and tan zero their results for huge or period-defeating arguments. Domain errors and true zeros use the same call. The information is lost at the point where it is known.

The API is void-returning in the MAPM style, and I don't want to change every signature or make callers check a return on each step. So I'll keep a sticky status. A function called refuse does set_zero and then note_refusal, and only the capacity and range failures switch over to it. The flag is a thread_local bool that starts false. A bool with a constant initialiser needs no dynamic construction, so it is usable before main and in any thread without a lock. A plain global would race between threads. An errno-like value reset on each call would force a check after every operation. A sticky flag lets a caller clear it, run a whole calculation, and ask once.

Keeping domain errors apart needs care in a few places. A zero divisor in m_apm_integer_divide stays a plain set_zero, and only a failed truncated_division becomes a refusal. In m_apm_integer_div_rem I compute whether the division happened. Only when the divisor is nonzero and it still failed do I note the refusal, and then both quotient and remainder are zeroed as before. A negative n in m_apm_integer_pow_nr is a domain case and stays silent. An exact_power that returns false is what m_apm_integer_pow_nr now treats as a refusal. An exact_power that returns true has already refused internally when the exponent product overflowed. In m_apm_factorial, the !ok or not-fits-ulong branch and the too-many-digits branch both refuse, while arguments below 2 still give 1.

In evaluate I split the failure test. A non-Value outcome, an MPFR overflow flag, or a zero that MPFR produced with the underflow flag set means the result left MPFR's range, so that is a refusal. A NaN, infinity or an honest zero without underflow stays an ordinary set_zero. I also need m_apm_pow's zero for a huge exponent on a base that isn't ±1 to be a refusal.

Other pieces need attention too. The two public functions need declarations in the public header. refuse is used from the transcendental file, so it has to be declared wherever set_zero is shared between the two files. I still need to check that it doesn't end up trapped in the anonymous namespace. Anything that calls settle inherits the refusal automatically, which is what I want.

Tests should pin down several cases. After clearing, multiplying or adding operands that exceed the limits gives zero with m_apm_refused returning 1. A true zero such as x minus x leaves it at 0. Division by zero yields zero without the flag, and so does a negative exponent to m_apm_integer_pow_nr. A huge factorial or exp raises the flag. The flag stays set through later successful operations until m_apm_clear_refusal. A refusal in one thread is not visible in another.